ZIP entries compressed with method 98, PPMd variant I, which 7-Zip and other tools write, cannot be extracted today. The reader rejects them with "Unknown method in <name>". We want these entries decoded using the parameter word the tool wrote: model order, memory size and restoration method. The output must pass its CRC check, and the other entries in the archive must still extract. An entry that declares order 1 should fail with a clear "Unsupported PPMd order" message. A damaged PPMd stream should fail with the usual CRC error, and must never crash or write more than the entry's size.

Today ExtractZipEntry switches on the method and sends anything it does not know, including 98, to "Unknown method in " + name. The test table agrees: ppmd.zip's b.txt is listed as failing that way. The project already has a PPMd heap that another variant uses. That heap's slow allocation path restarts merging on a growing schedule and does not follow the ZIP variant's rules. So decoding variant I needs two things. One is a decoder for the model. The other is a heap mode that behaves the way the encoder's allocator did, because if the allocators diverge the two models fall out of step and the output is garbage.

In the heap I'm adding a VariantI flag rather than a separate heap class. TakeBlockSlow dispatches to the current logic or to a variant-I version. The variant-I version merges first when the countdown is exactly 0. It scans the larger free lists before carving from below UnitsBase. It also decrements the countdown when that scan runs off the end. MergeFreeBlocks resets the countdown to 8192 for this variant. When carving below UnitsBase, I guard on UnitsBase <= TextPtr before subtracting, so a damaged stream cannot make the subtraction wrap. Under AddressSanitizer the heap should come from calloc instead of the huge-page mapping, so that a stray reference faults right away.

In the ZIP reader, PpmdEntry reads the two-byte parameter word. Order is bits 0–3 plus one, MiB is bits 4–11 plus one, and the restoration method is bits 12–15. Order 1 is refused with "Unsupported PPMd order in " + name, because no stream can decode with it. A short read of the word counts as a CRC failure. The model object lives on TUnZip and is created at the first PPMd entry. Its heap, however, is allocated per entry and freed afterwards on both the normal and the exception path, so a large MiB value doesn't stay pinned. If allocation fails, the entry fails with "Out of memory". If the decoder reports failure, that is reported as "CRC failed in " + name, and the header comment must say that this is PPMd's error for overproduction too. Output is capped at h.Size.

The new tests need the test encoder, so I include its header. The first test builds entries in memory and pins the parameter word. It round-trips order 6 with 6 MiB and restart. It round-trips order 16 with 1 MiB and frozen-from-start, which is method 5. It round-trips order 8 with 17 MiB and freeze. In each of these the following stored entry must still come out. A word that names a different order than the encoder used must end in a CRC failure. A word whose order field is 0 must give the unsupported-order message.

The second test takes the o16.dna entry in the ppmd_7zz.zip fixture. It finds the data start from the local header's name and extra lengths, and the packed size minus the two-byte word. It then flips a pseudo-random byte 25 times. Each run must report "CRC failed in o16.dna" and produce at most 160000 bytes, which exercises the restart path on damaged input.

The kFailures table also changes. ppmd.zip's b.txt is no longer expected to fail as an unknown method. The table should list ppmd_damaged.zip's o16.dna with a CRC failure and ppmd_order1.zip's o2.txt with the unsupported-order error. Those fixtures probably need to be added to the test data directory, and the listing test may need a look for them as well.